When a name, label or other text placed in a report contains a tab, line break, form feed or other control character (pasted in, or carried over from an older data file), the report writer copies it straight into the output. The report line or page then breaks where the user never intended, and columns shift. Every single-line text should show each such character as one blank, whatever characters the rest of the text holds. Multi-line notes must keep their line breaks, and deliberate page breaks in the payroll report must still work.

Today `ReportTextWriter::Text` has three paths. If `IsAscii` finds no byte at or above 0x80 (eight bytes at a time, then the tail), the text goes out unchanged through `Put`. Otherwise `ToLatin1` tries to write the Windows-1252 bytes directly, copying every byte below 0x80 as is. As a last resort, `platform::ToCp1252` converts the whole text. None of these paths looks at bytes below 0x20 or at DEL, so a CR, LF, tab or form feed in a field lands in the file and splits the line or page.

I want to blank the control characters on all three paths without slowing down the common case of a short ASCII label. So the fast check becomes a test for printable ASCII. Inside the word loop, I keep the high-bit test and add two standard byte-parallel tricks: `(word - ones*0x20) & ~word & high` is nonzero exactly when some byte is below 0x20, and the same zero-byte test applied to `word ^ ones*0x7F` finds a DEL. A borrow can only start from a byte that really matches, so any hit is genuine, and the check needs no false-positive fallback. The tail loop rejects `c < 0x20 || c >= 0x7F`. Text that fails now drops into `ToLatin1`, which writes a blank for a byte below 0x20 or equal to 0x7F. Whatever `ToLatin1` cannot handle goes through `platform::BlankControlCharacters` before `ToCp1252`. I blank before converting, not after, so that a text is cut or padded by the characters the user sees, and so one rule lives in the shared platform helper that the ELDA field writer and the XML text escaping also use.

I could instead have cleaned the text only in the slow path, or stripped the characters rather than blanking them. Stripping would change widths and join words, though, and the fast path is exactly where plain ASCII with a tab would slip through. So the check has to live there.

Two callers relied on the old pass-through. The payroll page lead wrote `Line("\f")` to start a new page, and it would now get a blank. So I give it a dedicated `FormFeedLine` that writes form feed, CR and LF directly through `Room`/`Wrote`, which is probably what `Line("\f")` produced before, assuming `EndLine` writes CR LF; I should confirm that. The account note is a multi-line file read as Windows-1252, and it legitimately holds line breaks. It gets `TextLines`, which converts to Windows-1252 and then blanks only the stray control bytes, keeping the proper line ends. Any other caller that passes a control character to `Text` on purpose still needs a look, because it would now get a blank.

Edge cases to keep in mind: a control byte at each position of an eight-byte word, so that neighbouring lanes and borrows are covered, and a control byte in the tail. DEL next to 0x7E and 0x20 should stay on the right side of the check. A text that mixes an umlaut with a newline goes through `ToLatin1`, and one with a character beyond Latin-1 plus a tab goes through the converter path. The byte count passed to `Wrote` must stay equal to the bytes written, and that holds because each control byte becomes exactly one blank.

Tests should check that `Text` turns "A\tB", "x\r\ny" and DEL into blanks on all three paths, with the control byte at each word offset. They should also check that `FormFeedLine` emits form feed, CR, LF, that `TextLines` keeps the note's line breaks while blanking a tab, and that purely printable ASCII still comes out byte for byte.